Opening an embedded database file that the current system user cannot read and write ends in the engine's generic message for a failed open. That message does not say the cause, so users and support cannot tell what to fix. The message should name the system user and the file, and tell the user to ask an administrator for write permission on the file and its folder. A second problem is worse. A process whose engine ended up with a different lock folder can open a file that another lock folder's engine already has. Two lock folders working on one database file damage it. Such an open should be refused with a clear "already opened" error, and the mark that allows the open should be held for as long as the connection lives.

Today `Connection::attach` builds the DPB, encodes the path and calls `boundedAttachment`, which runs `attachDatabase` on the dispatcher. Nothing is checked before that call. `createDatabase` and `dropDatabase` go straight to the engine in the same way. When the user lacks permissions, the engine raises its own open failure, which tells the user nothing useful. Nothing here stops an engine with a foreign lock folder from attaching a file that another folder's engine holds. Classic mode shares a database safely only when every process points at one lock folder, and `prepareEngine` now promises that lock folder whoever runs the program.

For the permission case I add a pre-check, limited to embedded locations (`isEmbeddedLocation`). If the file exists (`access` with F_OK) but R_OK|W_OK fails with EACCES, I throw a `DatabaseError` with isc_no_priv and SQL code -551. The message names `systemUserName()` and the native path, and says to ask the administrator for write permission on the file and its folder. A missing file stays the engine's business. So do errors other than EACCES, such as a read-only filesystem, because the check tests errno. Callers need a way to recognise this error, so I add `accessDenied()` to `DatabaseError`. It matches isc_no_priv only when `sql_` is empty, so a privilege error raised by an SQL statement does not look like a file-permission problem.

For the lock-folder case I rely on `fb::markLockFolder(location)` from the engine support code, which returns a descriptor or a refusal text. I keep the descriptor in a new `lockFolderMark_` member, -1 when none is held. `takeLockFolderMark` first releases any old mark and calls `master()`, so the engine's folders exist before marking. A refusal becomes a `DatabaseError` with isc_already_opened and SQL code -902. Calling `markLockFolder` from outside the engine seems better than inspecting lock files after the attach fails. It refuses before the engine touches the file at all, and by then any damage would already be done.

The lifecycle has to be exact. In `attach` I take the mark before the engine call. If `boundedAttachment` throws, I release the mark and rethrow, so a failed open leaves no descriptor behind. `close()` releases the mark after detach whether or not detach succeeded. The destructor releases it too, which covers the path where a failed detach only drops the reference. `createDatabase` takes the mark after the engine has created the file, since the new file cannot already belong to another folder. `dropDatabase` releases it once the file is gone.

Tests should cover these points. An existing file without write permission yields `accessDenied()` true, with the user and path in the message. A nonexistent file still produces the engine's error. `lockFolderMark_` is -1 after a failed attach, after close, and after drop. An attach while another lock folder's engine holds the file fails with isc_already_opened and does not open the file.